Paging through a large table is slow on the SQLite backend. Our client pages with the T-SQL idiom `where id > (select max(ID) from (select top M ID from T order by ID) as T) order by id`. The translation keeps that shape, so SQLite collects M IDs in a subquery and aggregates them just to get one number. That cost grows with every page. I want the idiom translated into something SQLite can answer more directly. It must still return exactly the same rows in every case: first page, past the end, empty tables, NULL IDs and extra conditions.

Today the Subquery branch of SqliteDialect::expression wraps whatever query it holds in parentheses. The paging bound therefore becomes "SELECT max(ID) FROM (SELECT ID FROM T ORDER BY ID LIMIT M) AS T". SQLite answers that by passing M IDs through a subquery into the aggregate. The value wanted is just the M-th ID in ascending ID order, which SQLite can reach with LIMIT 1 OFFSET M-1 straight off the order.

The rewrite sits at the level of the scalar subquery, so it must return the same value as the original in every case, not just the same page. When the table has fewer than M rows, the original yields the max of all rows, and the OFFSET query yields no row at all. Wrapping the OFFSET query in coalesce with a max looks tempting, but it is wrong when the M-th ID is itself NULL. SQLite sorts NULLs first in ascending order, so the original then gives NULL, while coalesce would fall through to the max. So I will put the OFFSET query first in a UNION ALL, add "SELECT max(ID) FROM T" as the second member, and take LIMIT 1 of the compound. A NULL row from the first member still counts as a row. The second member only matters when the first is empty, and I expect SQLite to read it only then, since members are probably evaluated in order. An empty table gives NULL either way.

The match has to be narrow. I will put it in a new private pageBound that returns empty text when the query is not the idiom, and declare it in the header. Both levels must be a single bare select: no INTO, DISTINCT, WHERE, GROUP BY, HAVING or item alias, and exactly one item and one FROM entry. The outer query must have no TOP and no ORDER BY. Its item must be a non-distinct max over one single-part column, and its FROM must be a derived table. The inner query needs a TOP of at least 1. Top 0 would mean offset -1, and the original would give NULL rather than the max. It also needs exactly one ascending ORDER BY, and its item and order column must name the max argument, compared case-insensitively. The source must be a named table; its alias is kept, while the derived table's alias can go because the column is unqualified.

Descending order is a different value and must be left alone. A test should pin that: "max over top, not a page" keeps the old LIMIT 5 form.

The existing "page" translation test needs its expected SQL updated to the new form, with OFFSET 5999 for top 6000. Beyond text, I want a data-driven test that runs both forms and compares the rows they return. Its cases should cover the first page, gaps in IDs, an odd page size, exactly all rows, past the end, an extra outer condition, temporary tables, empty tables, and tables with NULL IDs.